Opening a large ledger card reads all its movements on the window's thread. The window freezes with no sign of progress, and the user cannot cancel. Loading a card should show how far it has got and should stop cleanly when asked. This lets the ledger page do the work in the background.

Today LoadCard takes the store, an account and an optional CounterNames cache, and returns a full LedgerCard. It has no way to report how far it has read or to give up partway. The ledger page calls it from its own thread and holds the card by reference, so a big account blocks the UI. I want an overload that takes a ProgressMonitor and fills an out-parameter. It returns false and leaves the card untouched when stopped, so the page never shows a half-read card. It reuses StartCard and FinishCard, and it advances the tracker once per movement line in ForEachRecordLine. It passes no CounterNames cache, because that cache belongs to the window and must not be touched off its thread.

This pairs with the page keeping the card as a shared_ptr and watching the task through WorkProgress. A test should check three things: a full load matches the plain LoadCard, a stop partway returns false and leaves the card untouched, and progress climbs to the movement count.